In the level editor, the logic that turns the mouse cursor into a tile, and then into an area block and its tile, is written out twice: once for the hover info and once for drawing the cursor highlight. The two copies can drift apart, so the highlight and the hover text could disagree. There should be one place that answers "which block tile is under the cursor". Behaviour should stay the same, including when there is no input system.

Right now ShowHoverInfo clears highlightInfoVar and tileLocationVar, then bails out if there is no area or no gInputSystem. Next it calls ScreenToTile with the cursor position and ResolveTile on the result. DrawTiles does the same sequence after drawing objects: it returns without gInputSystem, converts the cursor to a tile, resolves it, and draws the highlight tile with kLevelEditorHighlightLift. I'll pull that sequence into a const member on LevelEditor. It returns false when gInputSystem is missing, and otherwise returns whatever ResolveTile says, filling tileX/tileY as well as block and the block coordinates, because DrawTiles needs the tile coordinates for DrawTile. I'll declare it in the header next to ResolveTile, with a comment. I'm not folding the cursor read into ResolveTile itself, because that function takes arbitrary tile coordinates and should stay that way.

In ShowHoverInfo the area check can share the condition with the new call. Short-circuiting keeps the old order, and with no input it still returns early after clearing the vars. In DrawTiles, no input now just skips the highlight, which is where that early return landed anyway. A test should cover three cases: the highlight and hover info match for the same cursor position, nothing is drawn or reported with no input system, and a cursor outside the edited block resolves to false.